Screen titles are hard-coded English string literals scattered across the dialogs, the app's screen table and the view. This makes them impossible to translate or keep consistent. Every screen title shown in the main window and on modal dialogs, including the fallback in My Diary's Add Note dialog, should come from one shared, translatable source.

In CMyDiaryDlg::OnAdd the Add Note dialog is run with the frame's current title. When there is no frame, it falls back to the literal "My Diary". The Day View, Help, Cycle Bar, the app's OnCommand and the calendar view all pass their own literals in the same way. So one screen's name can be spelled in several places, and none of those spellings passes through translation. I'm moving the names into a shared titles header as title::k... constants and turning each one into display text through ScreenTitle.

For this file, that means including the new header and swapping the fallback for ScreenTitle(title::kMyDiary). The path that uses m_frame->Title() stays as it is. I won't cache a translated QString at startup, because that would probably freeze whatever language was active at load time. Elsewhere, the Screen run callbacks now receive the resolved title. Help keeps "Alarms History" as a plain string. A test should check that the frameless fallback matches the title the app sets when it opens My Diary.